When convert.txt is mostly UTF-8 but a single line was saved as Windows-1252, for example by an older editor, the reader decides the encoding once for the whole file. One bad line makes every other line read as Windows-1252, so a good UTF-8 unit such as "°C" comes back garbled. Each line should be read in its own encoding instead: valid UTF-8 as UTF-8, anything else as Windows-1252. The load report should also say how many lines were not UTF-8 and where the first one is, so the user can find and fix them.

Today the encoding is decided once for the whole file: valid UTF-8, otherwise Windows-1252. ParseConversions hands back a ConversionsFile with a public records vector. That fallback is harmless for a file that is entirely one or the other. For a mixed file it decodes every multi-byte UTF-8 sequence byte by byte. Decoding with replacement characters instead would lose the one foreign line's text, which the existing "every byte stays the character it was" promise rules out. So I classify each line on its own and keep a count of the lines that differ, plus the line number of the first, for the report.

The parser now returns a ConversionTable whose records come from Records(), a std::vector by value. In the concurrent-writers test I therefore take the vector once into a local and index that. Calling Records() on every loop pass and every size check would be wasteful. The check itself stays the same: no skipped lines, 1 + 2000 records, each writer's records in order. Other callers of the old records member, such as the data test's LoadRecords, need the same switch to Records().

The new fault row has to pin the mixed case down. The first line is UTF-8 "°C". The second is the bytes B0 46, which is "°F" in Windows-1252. I write those as two separate escapes, because a single escape would swallow the F as a hex digit. A good line follows. I expect 3 records, and firstFrom must be exactly "°C", which proves the UTF-8 line was not dragged into Windows-1252. The report must mention "convert.txt: 1 line(s) not in UTF-8" and "Windows-1252, the first at line 2", so both the count and the position are checked. The existing rows for invalid UTF-8, NUL bytes and random binary data stay as they are and must still pass under the per-line reading.